The Java-limit warnings shorten a control's name into a quoted excerpt using a helper that is private to this file. Other places that quote names in messages should shorten them the same way, so this file should use a shared helper instead of its own.

Today a file-local `excerpt` builds the name quoted in each `javaLimitWarnings` entry. It keeps the first 40 characters, passes them through `printableText`, and appends an ellipsis when the name is longer than that. Because the helper is local, any other message that quotes a name needs its own copy, and the copies could drift in length or in how they mark a cut. I'll drop the local helper and call a shared `printableExcerpt` at the warning site. Only the call changes. The warning text stays `warning (name): message`.

I still need to check that `printableExcerpt` exists in a header this file already includes. It should keep the same 40-character cut and ellipsis, and it should measure the name before applying `printableText`. A test should pin down three cases: a long control name gets cut with "…", a name at or under the limit stays whole, and unprintable characters come out escaped the same way as before.